Opening a large tag directory (around a million entries) is still slow at the main window's object table. The table keeps several per-entry arrays: the entry order, the current sort, type membership, duplicate marks and the visible rows. Every open sorts and narrows all of them, and they are accessed scattered across memory. The caller also has to build and hand over a list of entry indexes that only ever names the directory's first entries. Opening should be faster, with the table's per-entry data stored the same way the directory now stores its headers, and with no index list for callers to build.

Today the object table model takes `setEntries(std::vector<std::uint32_t>)`, the entries of a reading in any order. It sorts them once, finds duplicates and keeps the current column sort. Its working state is plain `std::vector`: `lineOrder_` and `order_` hold every entry, `member_` and `duplicate_` hold one char per entry, and `rows_` holds what is shown. `ascendingBy` returns a fresh vector, and `lines()` exposes `rows_` as a vector. With a million entries these arrays are sorted, filtered and indexed at random on every open. The directory now keeps its headers, its type-index slots and its group members in large-page storage because random access to big tables costs address lookups. The table's arrays have the same access pattern, so they should use the same storage.

I am adding one alias, `EntryIndexes`, for the per-entry index arrays and using it for `lineOrder_`, `order_`, `rows_` and the return of `ascendingBy`. The two char arrays get the same storage. I am also replacing the vector argument with a count. The directory now tracks `count_` listed entries, and what a reading listed is exactly its first `count` entries. So the caller has nothing to describe beyond the count, and the model can fill 0 to count−1 itself without an extra million-element copy crossing the interface. Keeping a general index list would let a caller pass a subset, but nothing seems to need that. A count also makes "any order" moot.

Several other things have to change with this. `lines()` now returns a different type, so every caller needs a look to confirm it only iterates, takes the size or indexes. `entryIndexAt` still calls `rows_.at`, so the new container must offer a bounds-checked `at`. The sort helpers take `std::vector<Item>&` and are being moved off it elsewhere, so `ascendingBy` and its scratch must match. The reading code that calls `setEntries` should pass the directory's entry count. Two edge cases need care. A count of 0 must leave the model empty, just as `clear()` does. `member_` empty must still mean every entry is kept. The count should never exceed `entryCount()`.

A test should pin down the following:
- `setEntries(n)` lists exactly indexes 0 to n−1, in "ID : Name" order by default.
- Duplicates are still flagged.
- A previously chosen column sort survives the call.
- Type narrowing resets, and `groupCount()` equals n.
- Search narrowing gives the same rows as before.
- `entryIndexAt` throws past the last row.